When the same sound is requested several times in quick succession, for example because a child taps a button repeatedly, each request is queued as a separate play and each one reaches the audio server, so plays of the same sound pile up. A sound requested again while an earlier request for it is still waiting in the queue should start only once, because playing it again would restart it anyway. Callers that wait for a sound to start playing must still be told correctly when that single play starts or fails.

Today `suona` posts a `Suona` event with a fresh number from `prossimo_` on every call, and `suonaFinoAllaFine` does the same after registering an entry in `attesi_` under its own number. So every call, however close to the previous one, becomes its own play in `customEvent`. With a child tapping quickly, the event queue fills with identical requests and each one turns into a play on the server. The fix I want is to collapse requests for a sound whose play is still queued and not yet handled.

I'll keep a main-thread-only map, `inCoda_`, from path to the number of the play that is waiting. A small helper `accoda` does `try_emplace` with `prossimo_ + 1`. Only when the entry is new does it post the event, incrementing `prossimo_` so the number matches. Either way it returns the number of the queued play. `customEvent` erases the path from `inCoda_` as soon as it handles the event, so a request that arrives after the play has come out of the queue posts a new one. Everything here runs on the main thread: the posts and `customEvent` both happen there. So `inCoda_` needs no lock, and I'll update the comment on `prossimo_` to say so. I prefer this to dropping duplicate events inside `customEvent`, because by then the waiters would already hold distinct numbers that never resolve.

The real complication is `suonaFinoAllaFine`. Two callers can now share one play number, so `attesi_` can no longer be written and erased as if each number had one owner. Each caller used to assign `attesi_[numero] = {}` and later erase it. A second caller would reset the state, and the first caller to finish would delete the entry out from under the other. I'll add a count of waiters to `Stato`. Each caller increments it under the lock, and on leaving decrements it, erasing the entry only when the count reaches zero.

Incrementing with `operator[]` matters. If a first waiter has already registered, or the callback has already set an outcome, the existing `esito` and `avvio` must be kept and not reset. Ordering is also fine: `accoda` posts before the lock is taken to register the waiter, but the event cannot be handled until the main thread returns to its loop. That probably happens only inside `Aspetta`, which comes after registration. That is worth a check. Callers that only call `suona` share a number too, but they register nothing, so nothing changes for them.

A test should pin down a few things. Several `suona` calls for one path before the loop runs should produce a single play. Two `suonaFinoAllaFine` waiters on the same path should both see `Avviato`, and `attesi_` should be empty afterwards. A request made after the event has been handled should play again. Different paths should not collapse into each other.